When a caller asks the multi-head backend for a context far larger than the machine can hold, the settings pass validation. Construction then starts committing memory and fails late, with bad_alloc after gigabytes or through the OOM killer. The constructor should refuse such a request up front, before allocating, with an error that names the bytes asked for and the machine's memory. Separately, saving and restoring contexts needs the full set of construction settings to be kept together, readable from a backend, and checkable on their own.

Today the constructor takes eight loose arguments. A private validate_settings in an anonymous namespace checks n_heads, head_dim, bits and capacity, each against its range. The backend keeps only n_heads_, head_dim_ and encoding_. Nothing weighs the total size before the per-head loop calls head_cache_init. A request like 100000 heads of 1024 dimensions with a 1<<20 capacity passes every range check and then tries to allocate on the order of a hundred terabytes. Seed, bits, capacity, v_mass and hybrid_thresh are dropped after construction, so nothing could later write a context out and rebuild an identical one.

I'll gather everything into a ContextSettings struct. The backend will store it whole and expose it through settings(), and n_heads(), head_dim() and encoding() will read from it. The existing constructor becomes a delegating one, so current callers keep working. The checks move out of the anonymous namespace as check_settings taking the struct. That lets a state loader probably validate what it reads before building anything. After the checks, I compute n_heads times head_cache_bytes(...) and pass it to require_memory with the label "a context of N heads". This happens before any allocation, so MemoryBudgetError fires while nothing exists yet. The ring arrays are becoming lazily committed zeroed arrays, so the sum is an upper bound on committed memory, not what is touched at once.

The header comment has to say that both kinds of refusal happen before allocation. A test should build the 100000-head case and expect MemoryBudgetError. The message should start with "a context of 100000 heads needs <bytes> bytes (" and mention "more than the <limit> bytes of memory on this machine". The existing boundary cases for settings that cannot work should still produce no error.